When a cue or `corvelane://` link is sent from the command line and no copy answers in this user's runtime folder, the client just says "Corvelane is not running". That is wrong when a copy is in fact live on the same data folder but was started with a different runtime folder, for example from another session. The user should be told that Corvelane runs in another session and the message cannot reach it. Each failure should have a clear sentence and a fitting exit status, so that links still fall back to starting the app where that makes sense.

Today the client's `deliver` takes only the runtime base. It returns the raw `IpcDelivery` from `sendIpcMessage`, and `exitStatus` maps that to text and a code. A `notRunning` result only means nobody listens in this runtime folder. It says nothing about whether some copy holds the data folder. The public header also pulls in `IpcClient.hpp` just to expose `IpcDelivery`. And `main` branches on raw delivery values to decide whether a link should start the app.

I will give the client its own `Outcome`: taken, refused, notRunning, inAnotherSession, notSent and unanswered. `deliver` will also take the data folder. When the send reports `notRunning`, I check `FileLock::isHeld(liveLockFile(dataFolder))` to tell a missing copy from one that lives elsewhere. `failed` becomes notSent, and the delivery's `unanswered` gets its own outcome. A single `sentence` replaces `refusal`, so every user-facing line comes from one place, and all but the not-running one name "link" or "cue". `exitStatus` then prints that sentence unless the message was taken. The `IpcClient` include moves to the source file, and `send` goes away. That keeps the header free of the transport type.

`main` now passes `AppPaths::support()` and decides from the outcome whether a link starts the app. The executable test should serve on a thread, so that each message is taken before its process exits. That also lets it check the exact order received. A new test should pin down notRunning without a lock, and inAnotherSession while a `FileLock` is held on the live lock file.